The version gate lets a product package through whenever its Distribution cannot be parsed. That is meant for files that are broken or unreadable. But the XML reader also refuses documents that may be perfectly well-formed: ones with a document type declaration or entities, or ones too large to parse in memory. Such a Distribution can name some other application and still pass. A Distribution the reader refuses should block the package. One that is merely malformed should keep passing as it does today.

Today `isPkgVersionAllowed` calls `parseMember` on the Distribution. If that returns false, the code returns true on the grounds that an unreadable Distribution should not block a package whose version passed. The trouble is that `parseMember` only reports a bool, so a refusal looks the same as a truly broken file. The underlying `xml::Parser` already records a `refusal()`. The install-side code elsewhere is being taught to treat `Doctype`, `EntityDeclaration` and `Memory` as refusals in their own right. I want the gate to draw the same line.

I'll give `XQMetadataParser` a `refused()` query that maps those three refusal kinds to true and everything else to false. `parseMember` gets an optional out-parameter so its other callers stay as they are. It sets the out-parameter while the parser is still alive, and to true only on failure. The gate then returns `!refused` on a parse failure, and the existing app-id check still runs on success. I prefer this to blocking every parse failure because the tests deliberately let a merely malformed Distribution through, and I don't want to change that. A test should show three things:
- A Distribution with a DOCTYPE and an entity is rejected both when it names the helper and when it names another app.
- The same document without the DOCTYPE passes.
- A PackageInfo carrying a DOCTYPE yields no version, so its package is rejected.